Start-up without a serial port has no test coverage. When the port selection is cancelled, the program should report that no COM number is set. The tab handler should show nothing. The firmware version query should be given up, with the start question still asked. The program menu should stay disabled. "Update database" with nothing pending should only say "Keine neuen Daten zum Kopieren vorhanden!" and not start collecting. Closing should not show the exit box, create a temp database or merge rows. Without a test, regressions here go unnoticed.

The existing application tests drive start-up through an answered or unanswered version query. They all seem to assume a port is available. The case where the user cancels port selection is not exercised. That case threads through several handlers that could easily touch uninitialised bus state: the tab handler, the update action and the close path. I want one test that walks the whole path and pins each user-visible outcome.

To get there deterministically, the test must answer the port prompt with "no port". I plan to install a prompt hook returning std::nullopt, which is why the test now needs the optional header and the ComSelect header. I still need to check that the hook lives there and resets between tests, so it does not leak into the other ApplicationTest cases. The scripted user gives up on the version and declines acquisition (giveUpVersion true, startAcquisition false). That keeps the run from waiting on hardware.

The assertions fall into three groups. Right after construction, the box text about the unset TSioComPort ComNumber must appear. Calling TabControl1Enter must leave DBGrid1 empty, because nothing exists before the bus set-up. After Show, I wait with RunUntil for the start question. A timeout fails with a clear message rather than hanging. Then I check the firmware-version box, exactly one "verzichten" click, a disabled korvidanprogrammieren1 and a single tab. Finally, UpdateDatabaseClick must report that there is nothing to copy and leave IsCollecting false.

The close path is the subtle part. The exit box should not appear when nothing was collected. A plain visibility check after close is unreliable, since the box might be shown and hidden again. So I count Show events with a small event filter on ExitBox and remove it before the app is destroyed. I also check that Korvidan1_Temp.DB does not exist in the sandbox and that Korvidan1.db has zero rows. That proves a quiet close merges nothing. Resetting the app at the end keeps teardown order the same as in the neighbouring tests.